When an account's enquiry has more lines than the list can show, the list scrolls sideways as well as up and down, and wide balances can fall outside it. The columns should fit inside the list, beside the vertical scroll bar, so the widest amounts and balances stay visible and there is no horizontal scrolling.

Today kEnquiryColumns sums to exactly 610 pixels, the full width of the enquiry's list. Once there are enough lines for the vertical scroll bar to appear, that width no longer fits beside the scroll bar and inside the frame. The browser then adds a horizontal scroll bar, and the balance column can be pushed out of view. I want the columns to fill the space left inside the frame and beside the scroll bar, which I take to be 590 pixels. The last column is sized by its text. I take the 20 pixels from the description column, 255 down to 235, because its text can be cut short, while the amounts and balances must stay whole.

The headings above the list are placed by hand. They need to move with the columns: Description narrows, and Debit, Credit and Balance shift left, with Balance widening to reach the list's right edge. The layout test's expected positions change to match. A new test should build an account with more lines than the list shows, including a seven-digit amount and a balance just as wide. It should scroll to the bottom and check that the vertical scroll bar is visible and the horizontal one is not.